Installing a package with many small files is slow under Wine. Checking whether a path exists or how large a file is seems to list the whole containing folder each time. These checks should answer from the single named entry and give exactly the same results as before.

Today FileSize and PathExists both ask the platform for FindFirst on the path. On Win32 that goes through FindFirstFileA. Wine lists the containing folder on every such call, so as the install folder fills up, each check costs more. I want a per-path query on Platform whose default simply calls FindFirst, so other back ends and forwarding wrappers keep working. The Win32 back end overrides it with GetFileAttributesExA, which returns attributes and the split size without any listing. The unattended wrapper should pass the query straight to its target, or it would probably fall back to the default and lose the fast path.

The two calls are not the same for every input. Wildcards match under FindFirstFileA but not as a literal name. A closing separator and a bare drive or very short string behave differently too. So anything up to two characters long, or with * or ?, or ending in \ or /, still goes through FindFirst. The name I return is the caller's path and may keep its letter case, which the interface comment should allow. A test should compare attributes, size and presence against FindFirst. It should cover a case-changed name, a folder, a read-only file, a missing path and a missing deeper path, a trailing separator, a wildcard, a file used as a folder, and the empty string.